Merging tiles into one frame checks memory only for the merged film. It ignores the encoded copy that writing the frame also needs, and it ignores the format's own size limit. A merge that cannot succeed can therefore start allocating and fail late. It should refuse up front, using the same test that rendering applies to an image.

When `merge_tiles` reads its first tile, it calls `check_memory` for width × height × (sizeof(Color) + sizeof(float) × channels) and names the need "a WxH frame". That counts the film alone. Encoding the frame needs another buffer: as large as the film for EXR, and 4 bytes a pixel for PNG. A PNG frame can also be larger than PNG allows, and nothing here tests that. The render-side `check_frame_fits` does this full arithmetic inline, including `check_png_size`. So I am moving that arithmetic into one shared function that takes the format, the dimensions and the channel count, and calling it from both places. That keeps the two from drifting apart, and merge then checks the tiles' own format.

`check_frame_fits` then checks only a tile's held window through the shared function. It still tests the whole frame against PNG's limit, so PNG tiles are not rendered for a merge that must fail. After the move, this file no longer uses `system_memory.h`. The message now says "image" rather than "frame". A test should show that merging PNG tiles too large for PNG throws before any frame is allocated, and that the memory estimate includes the encoded copy.